Invoice numbers and customer names come straight from imported data such as CSV files, and they can contain line breaks. When a payment reminder is sent, those values end up in the outgoing message. A line break in the invoice number currently carries into the Subject header, so the message can gain header lines that nobody wrote, such as a Bcc or a custom header. Header values built from invoice data should stay on one line, with any line break becoming a plain space. The body may keep the text as it is, and the stored reminder key should not change.

The reminder flow reads an invoice row, asks the AI role for a draft, and after approval sends a new message built from the job. The Subject is "Reminder: invoice " followed by the invoice number. As far as I can tell, the number goes into that header unchanged, so a carriage return and line feed inside it end the Subject line and begin another header. The customer name probably reaches the message through the body or the prompt. It still needs a look to see whether it also feeds a display name or any other header.

The fix belongs where header values are assembled, not at import time. The invoice number is also the identity of the reminder: the stage key in the sent table is built from it, "invoice:csv:<number>:stage:1", and changing what gets stored would break the deduplication of reminders for rows that already exist. The body is quoted-printable text and can carry a line break without harm, so only header fields need to change. Each CR, LF or CRLF run becomes a single space, which makes the Subject read "Reminder: invoice F-12 Bcc: eve@example.com". Dropping the breaks entirely would join words together, and rejecting the invoice would block a legitimate reminder.

For edge cases I need to cover a lone CR or a lone LF as well as CRLF, a break at the very end of the value, and any other header that takes invoice data, such as a From display name or a future To name. I also need to check the code that writes the headers, because folding long lines must not bring a raw break back in.

The test seeds the row with bound parameters so the CRLF reaches the database exactly as written. It checks that the Subject shows the joined text. It cuts the message at the first blank line and confirms that neither Bcc nor X-Evil appears among the headers, because the body can still contain those words after its own line break. The body check matches only the "for €42.50 is still open" text, since the invoice number now spans a line break there. Finally, the test confirms that the stage key keeps the raw number with its CRLF.